In the program's Chinese file dialogs, the Type column of the file list still shows English words such as "Folder" for a directory, even though everything else in the dialog is in Chinese. Qt's shipped Chinese translations do not cover these words. The file list should name folders, drives, shortcuts, files and unknown items in Chinese, so the dialog speaks one language throughout.

Today useChineseQtTexts sets the default locale to Chinese (China) and installs a QTranslator loaded from Qt's qtbase catalogue, owned by the application object. The type words that the file dialog's icon provider gives, under the context QAbstractFileIconProvider, are missing from those Chinese translations, so they fall back to English. Hand-editing Qt's translation files is not an option, and wrapping the dialog's model would only patch one view. A small QTranslator subclass that answers for that one context fits better. It reports itself as not empty and maps "Folder", "Drive", "Shortcut", "File" and "Unknown" to Chinese. For any other context or word it returns an empty string, so lookup falls through to the next translator.

I install it alongside the qtbase translator and give it the same application owner, so it lives as long as the texts it supplies. I install it before the load attempt, so it applies even if qtbase fails to load and its translator is deleted. A dialog test should open a real file dialog on a temporary folder and check that the folder's type cell reads 文件夹. Because the folder is read in the background, the test should poll the list until the entries appear.